The Toggle Ping Pong key binding exists among the default bindings but does nothing: no command stands behind it. Pressing it should switch looping to ping-pong and, pressed again, return to whatever loop mode was active before. That includes the case where ping-pong was picked from the Looping menu.

Today PlaybackOptionsWidget offers SetLoopState and ToggleLoopState, and the window has menu actions for Play Once, Loop and Ping Pong. The TogglePingPong binding has no action, so the shortcut test has to list it as unbound. I'll add a slot on the widget, forward it through MonitorPanel, and create a window action bound to that key. The action count in that test then rises by one, and the binding leaves the unbound list.

The toggle has to remember where it came from. I could store the previous state inside the toggle slot, but then choosing ping-pong from the menu, or any other route into it, would skip that bookkeeping. Instead I'll record the state in UpdateLoopState, which probably runs for every state change. Whenever the new state is not PingPong, I remember it. The toggle turns ping-pong on, or, when it is already on, returns to the remembered state. The remembered state starts as Loop. A null mAvManager just returns. The test should cover going from Off and from Loop to ping-pong and back with Ctrl+Shift+L, and also turning ping-pong on from the menu while Off and then returning to Off.